The COM server's idle shutdown has a race. The monitor decides to quit from its own thread and posts WM_QUIT to the main thread. A client that got a class object just before that can still have its creation served by a server that is ending. The server should quit only when the main thread itself still sees no objects.

Today MonitorShutdown waits for the count to reach zero. It then waits out the delay, checks activity_ and rule_.count() from the monitor thread, calls rule_.onCountZero, and posts WM_QUIT to mainThreadId_. The count is read on the wrong thread. The main thread serves creations, so between that read and the quit message it can serve a creation that raises the count, and the server still ends. The fix is to have the main thread re-read the count between two creations. I do this by posting a call to it with PostThreadCall. The main thread posts itself WM_QUIT only if it finds zero, then reports idle or busy. A busy answer sends the monitor back to waiting for zero. A lock on the count would not work, because the decision to quit has to be ordered against message dispatch.

There are several edge cases. If the apartment has ended, the cancel callback answers false. If the post fails, I post WM_QUIT directly. While waiting for the answer I poll stop_ every 20 ms so that stopping is never blocked. The answer lives in a shared_ptr, so a late call can still safely write to it. I also update the header comment and add the private Verdict enum. Tests should pin three things: a creation arriving after the monitor's read keeps the server alive, a stop during the wait returns promptly, and a main thread with no apartment still gets WM_QUIT.